On a dual-layer BD-RE, data staged for blocks at or above 0x1000000, which lie on the second layer, never reaches the drive. The write path rejects those block numbers, so the data can disappear without anyone seeing it. Writes to the second layer should be issued to the drive like any others. If the drive refuses one, the flush should report the failure and the volume should become read-only.

At present UdfScsiWrite10 refuses any request whose starting block is greater than kMaxBlock and returns STATUS_INVALID_PARAMETER before it sends anything. That ceiling is probably what cuts off everything above block 0x1000000, which is where a dual-layer BD's second layer begins. WRITE(10) has 32 bits for the block address, so the right bound is the command's own limit and not a single-layer disc size. I'll keep the checks for a null buffer and a zero count. Then I'll reject only a request whose last block, computed in ULONGLONG as block plus count minus one, would go past MAXULONG. Doing the sum in 64 bits keeps it from wrapping. I'd rather not raise kMaxBlock, because other code may still rely on it, and I'll check its other uses separately.

The test should prove the flush sends these blocks and does not drop them. I'll add a PacketCacheHighBlocks suite with one bd_re_dl case. It stages two blocks at high + 3, where high is 0x1000000 + 64, then flushes. The emulated disc ends below those blocks, so UdfFlushNow should fail. The recorded WRITE(10) (0x2A) transfers must not be empty, and the first one must start at the packet-aligned block high with a length of Packet(). The VCB must end with VCB_STATE_READ_ONLY set, which shows the drive's refusal is reported instead of being hidden.